The command-line program builds and starts, but it does nothing and always exits with 0. The IEPS report can only be produced from the desktop window, so it cannot run on a schedule or from a script. The command-line program should produce the same report as the window. It should take the period (`--desde`/`--hasta`, day/month/year), clients or suppliers, an optional party key, the output name and folder, and either a configuration file or an explicit server (password in `REPIEPS_PASSWORD`). It should print where the report and log went, and exit with a status a script can act on: 0 written, 1 failed, 2 bad usage, 3 no qualifying payment.

Right now `main` only creates a `QCoreApplication` and returns 0. A scheduled job that calls it learns nothing, gets no file, and sees success every time. The report engine, `engine::clsRepIEPS`, is already separate from the window: it takes the database settings, a connection, a progress view and an output folder. So the job here is mostly to build those pieces in a console setting and turn the engine's outcome into an exit status.

I'll keep argument handling out of `main`. `config::LeerOpcionesCli` fills an `OpcionesCli` or returns a Spanish message, which I print with a pointer to `--help` before exiting with the usage status. Help is checked before anything else, so `--help` never touches configuration or the database. For the connection there are two sources. When a server is given, everything comes from the options, with 3306 and root as defaults, the password from `REPIEPS_PASSWORD`, and the default main database unless one is named. Without a server, I load the configuration file, either the given one or `config::RutaConfiguracion()`, through `CargarConfiguracion` as the window does. I'm not yet sure what its final boolean argument means and want to look at it before relying on it. A failed load exits with the failure status. `--base` overrides the database in both cases.

The engine reports to the user through `host::Dialogos`, and the window's implementation needs a GUI. I'll install a console one. Messages go to stderr as plain text via `host::TextoParaConsola`, with a trailing newline added if missing. Yes/No questions get No so an unattended run never waits. `MsgBoxSkn` with type 9 is skipped because I print my own summary at the end. `AbreDocumento` only prints the path, since there is nothing to open.

Progress goes through an `engine::VistaProceso`. I could write a line per payment, but that would flood logs in scheduled runs. Instead I draw a `\r` bar with the count and elapsed minutes and seconds only when stderr is a terminal, checked with `isatty`/`fileno`, mapped to `_isatty`/`_fileno` on Windows. Redraws are limited to one every 100 ms, but the final `hechos == total` frame is always drawn. A total of zero or less draws nothing. `terminar` ends the bar with one newline and runs from both `main` and the destructor, so it must only print if something was drawn. `--por-categoria` maps to `PorLineaDeProductos()` returning false, which selects the category-text classification instead of the product-line name.

The outcome comes from `reporte.resultado()`. `Completo` prints the report name and the native log path on stdout and exits 0. `SinPagos` explains on stderr that no file was made and exits 3. Anything else exits 1. The database is closed before the switch. `--estadisticas` adds payments, lines, queries and seconds on stderr. The default name comes from `NombreReportePorDefecto` with today's date. The folder defaults to the current directory, and an explicit name is trimmed. The engine needs `setTituloAplicacion`, `pagosProcesados`, `lineasProcesadas`, `resultado`, `rutaLog`, and the connection needs `consultas()`. I still need to check which of these exist, and the build must compile the option file into this program.

Tests should cover the parser: unknown options, a missing value, `--x=value` forms, flags given a value, missing or malformed dates. They should also check that `5/3/2018` parses, that `NombreReportePorDefecto` gives `Reporte-CT-yyyyMMdd.txt` or `Reporte-PR-yyyyMMdd.txt`, and the four exit statuses from end to end, including 3 when nothing qualifies.